When an outfield player runs back towards his own goal to meet a shot and collects the ball on the way in, his run can carry him and the ball at his feet over his own goal line and into his own net. A player who has the ball should stop at his own line rather than walk it in. That way a chased-down shot does not become a silly own goal, and play continues with his next decision.

Right now carryAtFeet only halts the holder at a line when he is in a receiving state (kReceiveStraight or kReceiveTurning) and carriesOverLine says his next step or the ball's next position would cross. A holder who is not receiving, for example one still running to a target point on his own goal line while chasing an incoming shot, gets no such check. He keeps moving and takes the ball over his own line. I want a second condition that applies whatever the state. The holder has a team, is moving towards his own goal (team->orientX(holder->vx) < 0), and either his next step, projected kCarryReach along his direction via directionToVector, or the ball's next position would have an oriented x below -kGoalLineX. Using orientX keeps it correct for both ends of the pitch. Requiring backward motion keeps ordinary play near the line untouched, and a null team returns false.

In that case I zero the velocities and accelerations as the existing branch does. I also call holder->stop(0) so his run actually ends, because otherwise he would probably just keep chasing the same target on the next tick, and his next plan then takes over. The ball is placed as before unless it is already over the line. A test should have a non-receiving holder moving backwards at his own line with the ball. It should check that neither he nor the ball crosses, and that he is stopped. A second test should show that a forward-moving holder is unaffected.